The equivalent-stiffness interface file and the soil data interface file both begin with a DATE card, but the tests only check that the card is there and how many text lines it has, not how it is laid out. Neither file's tests pin down the program name or the date text. A layout regression would go unnoticed by readers of these files, so the tests should check the card's layout for each program.

In the equivalent-stiffness writer test, the nearest thing to a DATE card check is that cards[1] has four text lines. The soil data test only checks that names[1] is "DATE". Neither test looks at what those lines contain. Both writers emit the same kind of card, one under "Tavrin" and one under "Vaskol", so I want a single shared check in the test support code. It takes the written file and the program name, so each test states only which file it wrote and which program should appear. That is better than copying column-by-column expectations into each test, where the two copies could drift apart.

The date comes from the run clock, so the check should probably test the shape of the card and the program name, not a particular date. Otherwise the test would fail from one day to the next. The Tavrin test reads the file by the writer's interface-file constant, Print::EquivalenStiffnesswriter::kInterfaceFile, and the soil test reads "VASKOL.VRX". Both test files need the new support header included.